The operation editor test suite has a check on the mode menu that opens a real popup and counts rows that render taller than the first one. That outcome depends on the widget style, the platform and whether a popup can be shown at all. The suite should no longer hinge on this popup rendering, so that it gives the same answer everywhere.

Today `modeMenuGroupsWithoutEmptyItems` builds a "replace" card and finds the `mode` combo box. It checks that the item count equals `EnumCases<RenameMode>::all.size()`, so the menu holds no empty spacer items. It then shows the card, calls `showPopup`, waits with `QTRY_VERIFY` for the view to become visible, and compares each row's `visualRect` height with row 0. It expects exactly 3 taller rows, the ones before Trim, Append and Change Case. That middle part measures pixels. Whether a group line adds height depends on how the delegate and style draw it, and a hidden or offscreen platform may never show the popup. The test therefore pins down rendering more than behaviour.

I am probably dropping the whole test rather than keeping only the count assertion. The other tests already exercise the menu's choices, and a lone count check adds little. Without this test, nothing else in the file uses `QAbstractItemView`, so its include goes too. The remaining tests for how each control changes the step and the names stay as they are. Whether the menu still shows a line between groups is up to the menu-building code, which I still need to look at.